Python values can be converted to signed 64-bit integers and to unsigned 8- and 32-bit integers, but not to unsigned 64-bit integers. Bindings that take 64-bit unsigned arguments need that conversion. It should accept any index-like object and raise OverflowError for negative or too-large values.

The converter set has int64, uint8 and uint32, but nothing for the full unsigned 64-bit range. Going through int64 would lose the upper half of the range. Going through PyLong_AsUnsignedLong would tie the width to the platform's long. So I add a uint64 that calls PyNumber_Index first. That way NumPy integers and other objects with __index__ work the same as they probably do for the other converters. Then I read the value with PyLong_AsUnsignedLongLong. That call rejects negatives and values past 64 bits with OverflowError. Its error sentinel, all ones, is also a real value, so I check PyErr_Occurred before treating it as a failure.

On overflow I replace CPython's message with "out of range integral type conversion attempted" so the error text is uniform. Any other error is rethrown as PythonError as-is. The declaration goes into the header next to uint32. Tests should cover zero, 2**64-1 round-tripping exactly, -1 and 2**64 raising OverflowError with that message, a NumPy uint64, and a float raising TypeError.